Charts recomputed for a moment just after an earlier one, as in a running clock or a scan in time, solve every Placidus intermediate cusp from scratch, with no use of where the last frame's cusps lay. It should be possible to carry the previous cusps into the next computation so the search starts there and finishes faster. The cusps must stay the same as a fresh computation's except in their last bits, at every latitude.

At present PlacidusOf starts each cusp's search for right ascension at base, which is RAMC plus fraction·π/2 above the horizon, or RAMC plus π minus fraction·π/2 below it. When |k| < 0.999 it runs Newton on α − target(α) and stops once a step is under 1e-8. Otherwise, inside the polar circles, it uses a plain fixed-point iteration with a 1e-13 tolerance. Between nearby moments the root moves by very little, so an earlier root minus its base is a close guess. I plan to keep four such offsets (cusps 11, 12, 2, 3) plus a known flag in a caller-owned struct. ComputeHouseCusps will read it and write it back through a new optional pointer, so existing callers don't change. The warm start is used only on the Newton branch, because there the root is unique. The plain iteration keeps its cold start, since where it ends may depend on where it starts. The offset is still recorded on that branch, so the struct stays filled at any latitude.

The chart code's SetHouses will probably need to take and pass the struct along. My test sweeps latitudes that include 0, ±66 and 70, and RAMC values that include 0 and 359.99 to cover the wraparound. The time steps are one second forward, one second backward and a full hour. For each it checks that the flag is set and that warm and fresh cusps agree to 1e-12 modulo 2π.